Reading records calls the control-character cleaner on every text, and even when a text is already clean it returns a fresh QString that bumps the shared data's reference count. Loading many short record strings pays this overhead for nothing. Clean texts should pass through at essentially no cost, while texts that do contain low code units are still cleaned as before.

Today kCleanStringSpecialChars takes a const QString& and runs std::all_of over the units, checking for values of 32 or more. When every unit passes, it returns the text. That return copy-constructs a QString from the reference, which is a shared-data handoff with an atomic count increment. The check also stops at the first failing unit, which keeps the compiler from vectorising it. Callers such as ReadString probably hand over a text just read, so taking the parameter by value lets that text be moved in and then moved straight back out.

I will compute the minimum code unit over the whole text without stopping early, so the loop can become wide comparisons, and test whether it is at least 32. An empty text leaves the minimum at 0xFFFF and comes back unchanged. The declaration in the header has to change to the by-value signature, and its comment should say the same text comes back when it needs no cleaning. A test should pin that tabs and other units below 32 are still stripped and that clean texts come back unchanged.